Date parsing spends time copying every date string into a normalised form, even though nearly every date already arrives in that form. When the text needs no change, it should be used as it is, with results exactly the same as today.

Today `normalised` always builds a new QString. It reserves the input's size and walks every character, tracking a `blank` flag. Judging from what the fast check has to rule out, the walk probably folds full-width forms and the ideographic space to plain ASCII, collapses runs of blanks and drops them at the ends. For the common already-plain date, all of that produces a copy equal to the input. I want a read-only pre-scan that returns `text` itself, which costs no allocation thanks to implicit sharing. The scan must reject any text that the rewrite would change: a leading or trailing ASCII space, any unit in 0xFF01–0xFF5E, 0x3000, or two spaces in a row. I prefer this to trimming the existing loop, because the loop must still build its output whenever anything changes.

Empty text goes straight through the fast path. The front and back checks only look at the ASCII space, which is enough because 0x3000 at either end is caught by the per-character test. I still need to confirm that the slow path treats no other character (a tab, for instance) as a blank or rewrites it. If it does, the fast check would diverge, and that character needs adding to the check. A test should compare both paths: plain inputs come back unchanged, and inputs with each trigger (an edge space, a double space, a full-width digit, an ideographic space) still come back normalised.